Screen readers announce several controls in the archive windows without a usable name. The job checklists in the temporary-archive and archive windows have no caption tied to them, so they are read only as bare lists. The hidden picture-style button in the temporary-archive window can also take keyboard focus, yet it does nothing. Each list should be announced as "Jobs", and the picture button should stay out of the tab order and be treated as decoration.

In frmArchiveT the lstJobs checklist sits inside the "Jobs to Archive" frame. In frmArchive, lstJob sits below the client and job pickers. Neither has a buddy label, so assistive tools get no name for them. Across the other windows in this effort we give such controls an accessible name with parts::nameAfter, choosing text that matches what a sighted user sees. "Jobs" fits both lists and is the same name we give the listings view. I'd rather use that helper than set accessibleName directly, so every window goes through one path. Giving each list a label and a buddy would mean adding visible text, and the layouts stay as they are.

cmdHal is a button that serves only as a picture. It starts hidden, but whenever it is shown it would still sit in the tab order. Setting Qt::NoFocus keeps keyboard users from landing on a control that does nothing. A "decoration" property marks it as such. Whatever reads that property, for example accessibility or styling code, still needs a look. A test should check that both lists report "Jobs" as their accessible name, and that cmdHal has NoFocus and the decoration property set.